When a game ends while another program, such as the shell or another activity, has held the student database locked for longer than the wait, the score is lost and the learner only sees a message. Such a score should be kept and added later, never twice. The learner should be able to try saving again from the end page, and a lock should be reported differently from a missing or damaged database.

Today WriteScore returns a bool and fills *reason. It waits 5 s at a time on a locked database and tries again a few times. The caller cannot tell a lock from a database that is gone or damaged, so it has no basis for keeping the score or offering a retry. I want WriteScore to make one try, return a three-way WriteResult (Written, Locked, Failed), and take a busyTimeoutMs that defaults to 5000. The caller then decides what to do, whether keeping the score for later or retrying from the end page, instead of the writer looping inside. The write has to be idempotent. A kept score may already have been added by a program that ended before it could forget the kept file. So an identical row that is already in tblscores counts as Written. The check and the insert should be one transaction, which scores::Add_Once gives me if I build its Row from the ScoreRow with TableRow. Since this may run off the GUI thread, it must be safe on any thread. It must also still never create a missing database.

The tests should check three things. Writing the same row twice leaves one row. A database held by BEGIN IMMEDIATE for the whole of a short wait gives Locked. A removed database gives Failed with the learner-language reason and no file created. The end page and its callers also have to move from passing a saved string to passing the row.